The on-screen tests that wait for a window to be exposed, or for a resize to land, rely on Qt's built-in default timeout. Under a slow or loaded X server that wait can run out before the window shows, and the test then fails for reasons unrelated to what it checks. These waits should all use one shared, deliberately chosen limit, so every screen test treats a stalled display the same way.

Today the contrast test, both when it reaches the reminder page through onboarding and when it opens the settings table for a theme, calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. Many other screen tests do the same: menu, game, blur, text-layout and tone-generator tests. One bar test also uses a plain QTRY_COMPARE after a resize. The defaults are fixed inside Qt and are not tuned to how long our X server may take to expose a window, and each call site would drift if it picked its own number. A shared header with a single hangGuardMilliseconds constant, included in each test, keeps the limit in one place and lets me raise or lower it once.

I keep the QVERIFY around each wait. A window that never appears still fails the test instead of hanging, just against our limit. For the resize check I switch to QTRY_COMPARE_WITH_TIMEOUT with the same constant, since plain QTRY_COMPARE cannot take one. Other tests that wait on exposure probably need the same treatment, and the short qWait polling loops after exposure stay as they are.